The engine only builds with GCC-style compilers. Its population count, cache prefetch and printf-format checks use GCC inline assembly, builtins and attributes, so MSVC and clang-cl cannot compile it, and MinGW GCC checks formats against the wrong printf. Hash table memory has a second problem. When the system cannot supply the requested hash size, the engine exits with no message. When large pages are refused, it falls back to ordinary pages without saying so. The engine should build with MSVC and clang-cl. It should continue with smaller tables when memory is short, and report the shortfall and any large-page refusal to the GUI as info strings.

The compiler-specific code sits in a few places. hw_popcount uses a popcntq asm statement on x86_64 and __builtin_popcountll elsewhere. prefetch_bucket calls __builtin_prefetch directly. log_printf and SendInfo carry __attribute__((format(printf, 1, 2))). MSVC accepts none of these, and the engine fails to build there. Memory handling is a separate issue. allocate_large returns null on failure, and the table code calls std::exit(1) with no explanation. If a user asks for more hash than the machine has, the engine just disappears. A large-page refusal also goes unreported.

I want every compiler difference in the platform header, so no other file needs its own conditionals. For popcount, MSVC on x64 gets __popcnt64 from intrin.h, and the GCC asm path is kept. For prefetch, only MSVC proper gets _mm_prefetch. clang-cl defines both _MSC_VER and __clang__, so it keeps __builtin_prefetch. I also add a format-check macro. Under MinGW GCC it uses gnu_printf, because plain printf there means the Microsoft runtime's formats. GCC and Clang get ordinary printf, and other compilers get nothing. The log and UCI headers then include the platform header and use the macro, and prefetch_bucket calls the new prefetch wrapper.

allocate_large gains an out flag. The flag says the process was allowed large pages but the system had none left, so ordinary pages were used. allocate takes the count by pointer and halves it after each failed request. It prints what it wanted and what it got, as kB for sizes under a megabyte. It exits only at the minimum count, and names the table when it does. entries_for now starts at that same minimum, so every table is at least that large. Large-page refusals are collected across all four tables and reported once. The platform implementations of allocate_large must take the new parameter; each one still needs checking.

Tests should cap RLIMIT_DATA on the spawned engine. The capped engine should print the fallback line and keep answering UCI, and a very small cap should produce the "no memory" message. The harness should be able to run a Windows build named in an environment variable and strip the CRLF line endings from its output and log files.